The simulated ma counter is too thin to drive a realistic session. It knows one option, "10000001", and one stock. Its funds answer tells no cash that moves with trading. A working buy freezes nothing. Queries report a working order the same way the book stores it.

The counter should keep cash per account, starting from a settable amount each day. Fills should move it, working buy orders should freeze it, and the funds answer should report start-of-day, current, frozen and available cash. The option API should list a realistic set of 510050 and 510300 contracts and quote them. This matters because terminal sessions and tests need believable money and instrument data.

Right now SimCounterSettings holds accounts and a marketPrices map with two entries: "10000001" at 0.5 and "600000" at 10.0. Any code not in that map never crosses. An Order carries a status of '2', '8' or '6' and a session. It has no record of which contract it names in a form the queries can report. Nothing tracks money per account, so the funds answer cannot change as fills arrive.

I want a real option board. Calls and puts on 510050 and 510300, over two months and three strikes each, with each contract having a number, a code like "510050C2601M02900", an underlying, a kind, a strike text and a yyyymmdd expiry. Orders name options by number, so prices stay keyed by number in marketPrices. DefaultSimOptions and DefaultSimOptionPrices become free functions so the terminal's simulated market and instrument table can build from the same list. That way the quote side and the counter cannot drift apart. DefaultMarketPrices merges the option prices with the old two entries, which keeps older tests working.

For money I add cash_, keyed by fund account, starting from startingCash (100000) until the first fill. A fill moves cash by price times quantity, times kOptionUnit (10000) for options, and charges no fees. Frozen money is not stored. I derive it from the working buy orders in the book, so a cancel or a fill releases it without any bookkeeping. The funds answer then reports start, current, frozen and available cash, where available is current minus frozen. Amounts go out as fixed two-decimal text.

Order gains a contract field. It holds an option's code, or its number when the option is not listed, or a stock's code. Queries can then report something meaningful. A working order stays '2' in the book but is told as '3', since the exchange has taken it and it waits in the queue. I'm keeping the book's value and translating only on output, because Fill and cancel both test for '2'. Edge cases I need to cover: an account with no fill yet must read startingCash, a sell must not freeze cash, and an option number that isn't listed must still resolve to a contract text.

The terminal's FillOptionInstruments and the simulated market need rebuilding from the new list. The stock session needs a settings override so its buy fills at the intended price. Tests should pin down the contract count and code format, and cash after a fill, using the option unit. They should also check the frozen amount while a buy works, its release on cancel, and status '3' in query answers.